Every press of the draw button picks exactly one winner, whatever the prize. That is right for a top prize, but a prize with hundreds of winners, such as a participation prize, takes hundreds of presses. The prize page should let the operator set how many winners each press draws for each prize. The setting should be 1 to 50, never more than the prize's winner count, and it should stay with the prize when the list is moved, saved and loaded again.

A PrizeEntry today carries only caption, count and goods, and its equality compares only those three. I am adding a perPress field that defaults to 1, so existing brace-initialised entries keep working and mean "one per press". It goes into operator== as well, or a change to the setting alone would not count as a change. I am storing it in a separate vanteo_prize_options table keyed by mc rather than adding a column to zxb. The store rewrites that table with zxb and writes no row when the value is 1, so moving or deleting a prize carries its option along or drops it.

Validation needs two new messages next to the others in PrizeTexts. One is for values outside 1 to 50. The other is for a value larger than the prize's winner count, for example 5 for a prize of 3. A caption for the table column and field label goes with them. The test should cover 0 and 51 being refused, the over-count case, the default entry writing no row, and a value of 20 being stored, surviving a move and a reload, and having its row removed when the prize is deleted.